The main window has no way to show the long-run analysis. It offers the trend, alarm and custom tabs, but the analysis view, which reads stored past draws, is not reachable from it. I want it as a regular tab, fed by a draw archive that the caller supplies, with no analysis data when no archive is given.

MainWindowServices currently carries only injected pieces such as openUrl and iniPath. The window owns m_trendTab, m_alarmTab and m_customTab and exposes each through an accessor. AnalysisTab's constructor takes the AppState and an ArchiveReader, so the window needs an archive to hand it. I'll put an ArchiveReader archive field in the services, next to iniPath, rather than having the window open the store itself. That lets tests pass in a small archive, and an empty reader simply means there are no stored draws. I'll add m_analysisTab and an analysisTab() accessor like the other tabs, and include the tab's header.

Once the tab sits in the main window, generic widget names like betTypeBox, splitter and recomputeButton could clash with other tabs when looked up by objectName. I'll give them an analysis prefix and update AnalysisTab's uses to match. Separately, ResizeToContents on the tables re-sizes columns on every item change, which makes a refill quadratic in the rows. I'll drop it and size the columns once after a fill, and the fill paths still need a check that they do this. Tests should pin down that analysisTab() is non-null, that it gets the archive from the services, that an empty archive gives an empty analysis, and that the renamed controls still trigger a recompute.